The EngineRunner test that sends SIGINT to the engine child process waits on waitpid with no limit. If the engine never exits, the test hangs and never reports anything. The wait should have a bound and fail clearly with a message saying what it was waiting for.

Right now ProxiesDirectlyUntilInterrupted kills the child with SIGINT and then blocks in waitpid(pid, &status, 0). If the engine ignores the signal or deadlocks while shutting down, the test runner sits there until some outside timeout kills it, and it gives no clue which step stalled. Other tests are getting the same treatment: futures and waits go through vorn::bounded_wait with a description of what is awaited. I'll use the process form, exit_status_within(pid, "vornvpn-engine to exit after SIGINT"). It probably returns an optional status, empty when the bound runs out.

I need ASSERT_TRUE on the optional so the test stops before I dereference it. After that, the existing check is unchanged: WIFEXITED and WEXITSTATUS == 0 on *status, streaming *status when it fails. I still need to confirm that the header providing exit_status_within is included in this test file, and whether a timed-out child gets killed or is left running.